The export code names DBF fields with bare string literals such as "COD", "NOMBRE" and "ESTAREA". A typo or a wrong table's field name only fails at run time, or fails silently. Field references should be tied to each table's layout so these mistakes are caught when the code is built.

In ExportarActividades, each task row appended to the ASIGNOMT table is filled through SetText and SetBool with literal names: COD, CODLARGO, NOMBRE, CODTAREA and ESTAREA. Nothing checks those strings against the ASIGNOMT layout. A misspelling, or a field from a similar table such as ASIGNOMT2, would only show up when the row is posted, or as an empty column. I am moving every export file to per-table field constants (ASIGNOMT, ASIGNOMT2, GRUPOST, ASIGT, SENEMATERIAS). That way this writer and SubjectWriter name fields the same way, and a reference to a field a table lacks fails to compile.

This is behaviour-neutral. The values written (code, the name trimmed to kCodeWidth, ESTAREA true) stay the same. I still need to check that the ASIGNOMT constants carry exactly the old spellings, including CODTAREA, which only this writer uses, and that SetText and SetBool accept the constant's type. The existing export tests comparing written tables should pass unchanged. A test that reads back COD, CODTAREA and ESTAREA from an exported task row would pin this down.